Errors from the profile row writer's statements are reported unlike the other database writers. When a prepare or exec fails, it throws a bare error built from the driver's text alone. The other writers now go through the connection's shared error handling. The profile writer should report failures the same way, so messages are consistent and connection-level handling applies to it too.

Right now the profile writer has file-local Prepare and Run helpers. On failure they throw session::DbError with q.lastError().text(), so the engine's database text is never preferred, and nothing passes through the connection. Other writers are moving from their own QueryError or Fail helpers to Connection::throwError. The connection is also gaining an authorizer that can deny changes while other work holds a transaction. A denial like that should surface through the connection's own error path, which is another reason to route through it.

ProfileRowWriter has no access to the connection after construction. So I'll keep a db_ reference, initialised first in the constructor list, and turn Prepare and Run into const members that call db_.throwError(q). The QSqlError include can go. The header needs the db_ member, declared before the query members, plus the two method declarations, and that still needs a look. The writer must not outlive its Connection, and that probably already holds. A test should pin down that a failing prepare or exec raises an error carrying the engine's message, and that a change refused during a held transaction comes out as an error here and not as a silent success.